The console model reads every command the way stock RtCW 1.4 does, whatever game is selected. With ioRTCW, Enemy Territory 2.60b or ET: Legacy chosen, some scripts are judged wrongly. Each of these engines differs in its own ways. A word containing "http://" is cut as if a comment started there. Bytes above 127 split words even where the engine keeps them. `set` joins words only up to the stock limit and does not leave out a trailing "unsafe". `execq` is not recognised as running a file. A file name starting with "." gets ".cfg" added. The checker should follow whichever engine is selected, so that the names, chat and file lookups it predicts match what that game actually does.

Right now the word splitter, the `set` value builder and the exec file-name rule all take their behaviour from stock RtCW. `Tokens` treats any byte that reads as signed at or below ' ' as a blank, so bytes from 128 up always separate words. It also stops at every "//". `SetValue` compares against `Stock.setJoinLimit` directly. `ExecFileName` searches for a '.' only while the index is above 0, so the first byte never counts as an ending. Only the literal verb "exec" runs a file. None of these functions knows which game is selected.

The cause is simple: the functions have no rules argument. So I'll pass a `GameRules` into each one, defaulting to `Stock` so that existing callers keep their current results. `GameRules` gets one flag per difference: highBytesInWords, colonKeepsSlashes, setDropsLastUnsafe, execEndingFromFirstByte and hasExecq. The game tables set them on the engines where they apply. I prefer flags to branching on `rules.game` inside the tokenizer because the rules struct is already built that way, with commentHidesSemicolon and negativeWaitStalls. The tables then say what each engine does, and the code asks about behaviour rather than identity.

In `Tokens`, the blank test picks unsigned or signed reading once per call, by capturing the flag. The comment check becomes a `commentAt` helper: a "//" does not start a comment when the byte before it is ':' and the engine keeps slashes there. This needs to apply in two places, at the start of a token and inside the word loop, so "http://x" stays one word. The at > 0 guard matters here. "//" at the very start of the command still ends it. So does "//" when it comes after a blank, because the check looks at the byte before the slashes.

In `SetValue`, the trailing "unsafe" is dropped only when there are at least four tokens and the last one equals "unsafe" exactly. The join loop then stops at the reduced count. The blank separator must use that count too, or a stray trailing space would appear. The join limit now comes from the rules. For ioRTCW and ET: Legacy it is set to a value large enough to join every word. `dropped` still reports only words left out for lack of room, not a dropped "unsafe".

`ExecFileName` takes a stop index of 0 or 1, and the loop runs while the index is at least that stop. A name like ".rc" then keeps its ending on engines that count the first byte. `IsExec` accepts "execq" where the engine has it.

Outside this file, `GamePlayer::run` and the prefix tokenizing need to pass `*m_rules`. So do the `set name` path, `execTarget` in the script checker, and the exec verb test in the player. The bare `name` command should also take every word on engines with nameTakesAllWords. Tests should check the following. "http://a" stays one word on ET and is cut on RtCW. A byte of 0xE9 inside a word splits it only on the signed engines. "set name a b unsafe" gives "a b" on ET but keeps "unsafe" on RtCW. "set x unsafe" with three words keeps "unsafe". A long set is no longer truncated on ET: Legacy. ".rc" gets no ".cfg" on ioRTCW. "execq" runs a file only where it exists.